At a larger system font, around 14 point, the main window stops lining up. Command buttons keep a fixed height and clip their captions. The value labels drift away from the commands they belong to, and the setup panel's buttons get squeezed. Labels can also be stale while a question dialog is open.

A screen reader has similar problems. The main window is not announced as a proper frame, and a command says nothing about the folder or choice shown beside it.

I want the window to stay readable and aligned at larger fonts and to be usable with a screen reader.

Today `MainWindow` is a plain `QWidget`, and it holds two separate layouts. The menu frame stacks the command buttons, each fixed at `kButtonHeight` with a minimum of `kButtonWidth`. Beside it, a `QGridLayout` stacks the value labels, each fixed at the same height, plus notices fixed at `kNoticeHeight` and the setup frame in a final row. The two columns line up only because every row happens to have the same fixed height and the margins were tuned by hand. Once the font grows, the captions no longer fit those fixed heights. Nothing ties a label's row to its button's row, so they drift apart. The whole window's `setMinimumWidth(820)` also does nothing to stop the setup panel's buttons being squeezed.

My fix is to stop fixing heights. `AddCommand` will let the button fit its caption with `kButtonHeight` as a floor. Menu buttons take the larger of `kButtonWidth` and their own size hint, and labels and notices lose their fixed heights. To keep each label beside its command I need one layout that knows the pairing. The grid cannot express "this cell follows that button's geometry", because the buttons live in another frame. So I will put each label row in its own small widget and hand it, together with its button, to a rows container that places cells against their commands. A single grid holding both buttons and labels would also align them, but it would break the framed menu panel that is named "Commands" for accessibility. The least width moves from the window to the rows container, so that the rows cannot be narrower than the setup panel's buttons at a larger font. The setup row is paired with `cmdSetup`. It sits in front of the setup's name row, so I raise the frame, or the name row would swallow its clicks.

The pairing walks `kLabelRows` and takes `kMenuCommands[rowIndex]` for each row, so it relies on the label table's order matching the first entries of the menu commands. I will keep that assumption in mind, and a test should catch any mismatch.

For accessibility, the window becomes a `QMainWindow` with a central widget, so it is a real top level, and I will also call `ExposeTopLevelWidgetsAsFrames()`. To tie values to commands, `DescribeCommands()` sets each button's accessible description to the texts of its visible, non-empty labels, joined with ", ". I considered label buddies, but a buddy turns an "&" in a folder name into a mnemonic and hides it. Label text now goes through `ShownText` rather than a raw `fromStdString`, probably for the same kind of display concern; I still need to look at what it does. The loop that toggles the notices' background fill by text goes away, so I need to check that `MakeNoticeLabel` or the style still handles empty notices well.

Labels can also be stale when a command asks a question, because `Refresh()` only runs afterwards. Wrapping `dialogs` in `RefreshingDialogs`, which calls `Refresh()` before asking, fixes this for `windows_`, `commands_`, `bridge_` and `reportCommands_`. `dialogs_` itself stays raw for direct use. Other windows need the same care: the date window should get named, buddied field labels and a minimum width instead of a fixed one, and the purge confirmation should buddy its cluster-size label.

Tests should set the application font to 14 point. They should assert that each label's vertical middle falls within its command's span, that the setup panel's buttons are reachable and clickable, and that a command's accessible description reads like "Specify folder" followed by the chosen path. They should also check that labels already show the new state while a question dialog is up.